Every linked token currently costs a separately allocated list object. That happens even though most tokens only ever get one link. The scanner makes one token per lexeme, so these allocations and the token's footprint add up on large scripts. We want tokens to get smaller: a lone link should need no extra allocation, and the container reference should no longer take its own field. The behaviour of linking, of reading links back and of clearing them must stay the same. The statement code in this file also has to keep compiling and working against the slimmer token.

Today the link record holds a std::unique_ptr to a TSourceTokenList. The helpers in this file use it in three ways. Join and FindTableForColumn call GetLinkedTokens()->Add, which makes the list on first use. FirstLinked checks FindLinkedTokens for null and a zero count before reading index 0. ForgetNameMarks clears the list only if the pointer is set. On top of that, Container is a plain public member, read directly in ForgetNameMarks when it compares First and Last and takes Items. The token is being repacked to fit in 64 bytes instead of 72. The container moves into the component's shared links word and becomes Container() and SetContainer. The linked tokens become a single word that holds either one token in place or a tagged pointer to a list.

So every call site here that calls GetLinkedTokens()->Add should switch to AddLinkedToken. That way a single link stays in place, and the list is made only when a second token arrives. If I kept calling GetLinkedTokens I would force the list into existence every time and lose the saving. Reads go through LinkedTokenCount and LinkedToken. That makes FirstLinked a single guarded expression, and it returns null when the token is null or the count is zero. Clearing becomes links.LinkedTokens.Clear(), which needs no null check. For an in-place token it leaves the word at the tag alone, meaning "an empty list once existed". That keeps the difference between "linked once" and "never linked" that the old non-null-but-empty pointer expressed. A later AddInPlace then accepts a token again. The container accesses in ForgetNameMarks simply become accessor calls. The TMssqlExecute remapping needs the same treatment, and any other direct use of Container or of the linked-list pointer probably still needs a look.

Tests should cover three things. The first is the size bound. The second is that the container keeps its value while an owner or children come and go. The third is that links behave the same across zero, one and two tokens, including clearing and then re-adding.